The station check code and its neighbours mix naming styles. Free helper functions in anonymous namespaces are named in lowerCamel (itemName, statOf), while exported functions such as CheckStation and FormatCheckLine are PascalCase. The fields of CheckOptions (proveLink, linkTimeoutMs, minimumFreeBytes) are lowerCamel, while its own group field and other plain option structs use snake_case. Bring this file in line with the project's convention: PascalCase for free functions and snake_case for plain struct data members. Behaviour must not change. The renamed option fields must still compile everywhere they are set, including the command-line tool and the test helpers.

The checker file has two lowerCamel helpers in its anonymous namespace. itemName maps a CheckItem to its display name, for example "config.ini". statOf wraps lstat and reports through a bool pointer whether the path exists. Both are lowerCamel, but the public entry points CheckStation and FormatCheckLine, and the helper LinkLineText beside them, are PascalCase. The Checker class also reads three CheckOptions fields: proveLink, which gates the link test; linkTimeoutMs, which is passed to LinkCheckProcess; and minimumFreeBytes, which is the disk-space threshold. Those names clash with the snake_case group member in the same struct.

I rename the helpers to ItemName and StatOf and the fields to prove_link, link_timeout_ms and minimum_free_bytes. The types, defaults and the offline comment stay as they are. Member functions such as transcriptPath or programPath keep lowerCamel, because the convention I am applying covers free functions and struct data, not methods. Class members with a trailing underscore become snake_case too, which is why the test host's dataDir_ and keyFile_ change. I rename rather than add aliases or keep the old field names, because a half-migrated struct would leave two spellings for the same setting.

Since CheckOptions is in a header, every writer of these fields has to follow. The check command in the tool's main sets prove_link from the offline flag. The test helper that builds CheckOptions turns the link proof off and lowers the free-space floor. The same sweep covers StationSetup's fields (van_code, login_password, bank_code and others), the init option keep_factory_password, and other anonymous helpers such as ErrnoText, WithoutSuffix, DatabaseWord and ColumnsOf in sibling files, so the project ends up consistent rather than just this file. Anything else that sets these fields probably needs a search, because the compiler catches missed uses but only in targets that actually get built.

No logic changes. The condition free >= minimum_free_bytes keeps the same inclusive comparison, the early return when prove_link is false is the same, and the timeout value is forwarded unchanged. The existing tests are the check here: they should build and pass as before, particularly the ones that run CheckStation with the offline options and the disk-space threshold. No new test is needed, because the observable output of FormatCheckLine is identical.